When a library call writes back into a Python list of floats, the whole list is rewritten even if only one item changed. Writing one value into a long list therefore costs as much as rewriting all of it. The write-back should cost only what the call actually changed. Replacing items must also hold up when releasing an old item runs Python code that shortens the list.

Today `SetArray` always writes from item 0. It checks that the list has at least n items, then fills the slots with `PyList_SET_ITEM`. The only caller I'm concerned with, `float_list_reader::after_call`, compares the buffer against its saved copy as one block. On any difference it rewrites everything, so one changed item means a full rewrite. I'll add an overload that takes a starting item `first` and keep the old signature as a forwarder with first = 0. The size check becomes first + n.

`after_call` will trim unchanged items from both ends and write only that span. The comparison goes by bits, so a NaN written over a NaN counts as unchanged and -0.0 over 0.0 counts as a change. `PyList_SET_ITEM` does not release the item it overwrites. I'll switch to `PyList_SetItem`, which releases the old item and bounds-checks each write. Releasing an old item can run Python code that shortens the list, and then the next write fails with an IndexError instead of going past the end.

Tests should cover three things. A single changed item in a long list is written back correctly. Bit-level changes such as -0.0 over 0.0 are written. A list shortened while old items are released raises an error instead of crashing.